Two test files each publish snapshot records with their own copy of the audio thread's ring-write sequence: the counter load, release fence, slot store and counter store. If the processor's write protocol changes, these copies can silently diverge. Tests should publish records through the processor's real writer path instead.

Right now publishSnapshot fills a MeasurementSnapshot from the analyser bands. It then writes it into the ring itself. It loads snapshotCount relaxed, issues a release fence, stores the record relaxed into slot count % numSnapshotSlots, and stores count + 1 with release ordering. Both test helpers named publish repeat that exact sequence by reaching into processor.snapshots and processor.snapshotCount. The ordering is the part a reader relies on to detect a torn slot, so a copy in the tests is a maintenance risk. A test could pass against a protocol the processor no longer uses.

I'll split the tail of publishSnapshot into a public writeSnapshot taking a record. publishSnapshot calls it, and each test helper becomes a one-line call to it. I'll document it as writer-side only: the audio thread, or whoever stands in for it while the audio thread isn't running. There is still one writer, and the fence comment stays with the code. I'll also reword the helper comments, since the tests now stand in for the audio thread rather than mimic it. Existing tests that publish several records should still see records appear in order, and still see wrap-around past numSnapshotSlots.